Opening the study window gets slower as the study record grows, because every subject's whole record is replayed from the first answer each time the figures are read. Reading should cost only the answers added since the last reading, and the figures must stay exactly what a full replay would give, even after edits, deletions or changes to questions. The weak-questions list should also show the wrong choice a learner picks most often, which the record does not keep today.

Today the schema names only a few tables besides the subjects' questions and the study record: settings, the mock-exam settings and results, and bookmarks. For an answer, the record keeps only its subject, question, time, day, outcome and seconds spent. So each reading has to replay every answer, and the choice a learner picked is lost. I want a per-subject table keyed by 科目 that holds the replay, a change counter, the counter value it was built against, and the last rowid it read. It also needs a column in the record for the first choice picked, left empty for skips and for older answers. The schema header needs the names and a field-list function so the generic field checks know the table.

I could detect staleness by comparing a checksum of the record, but that means reading the record, which is the very cost I am avoiding. Triggers that bump the counter are cheaper, and they catch edits made by other programs too. They fire on any update, on deletion of a non-skip answer, and on an insert at or below the last read row. They also fire when a question is deleted or its id, answer or fifth choice changes. If the triggers have to be remade at start-up, I clear the kept replays, because they may have missed changes made in the meantime. Older files get the table and column at start-up.

A test should check that after every kind of change, the kept replay matches a replay of the whole record. It should also check that the kept replay is taken up only when answers have merely been added.